The strip chart colour tests check colours loosely and in two different ways. When a channel is hidden, the test only checks the single pixel at the sample point. It does not check the small band around it that the visible check accepts. A hidden line that still shows one pixel off would therefore pass. The "look for this colour near the point" check is also written out by hand in each test. I want the hidden check to be as strict as the visible one, and I want all of these checks to share one clear definition of "near".

In DrawsTheDataInTheChannelColour, the visible case scans from two pixels above the sample point to two pixels below it. It looks for the channel's red because the rasterised line can round to a neighbouring row. The hidden case, after setChannelVisible(0, false), compares only the exact pixel at middle with EXPECT_NE. So a line that wrongly keeps drawing, and happens to land one row off, slips through. The two halves of the test disagree about where the line might be. ReachPointsOutsideTheWindow repeats the same five-row loop for blue.

I'll put that scan into a small free function, colourNear(image, point, colour), placed before the tests that use it. It returns true as soon as any pixel within two rows of the point matches. The visible checks become EXPECT_TRUE(colourNear(...)). The hidden check becomes EXPECT_FALSE over the same window, using chart.toImage() directly. One function keeps the tolerance defined in a single place, so the positive and negative checks always use the same band. I prefer a helper to a custom matcher or widening the pixel loop inline, because it is the simplest thing that reads clearly at the call sites.

One edge case: the helper indexes at + QPoint(0, dy) without bounds checks. That is fine here because both points are derived from the scale at mid-plot values (50 and 75), well inside the image. The tightened negative assertion now pins down that hiding a channel removes its colour from the whole rounding band, not just one pixel. It does assume no other element is drawn in pure red there, which probably holds, but I'll keep an eye on it if the test starts failing.